The row tests find a cell's parts by their position among its subviews, such as the third child of the media box or the fifth subview of the content view. Any reordering or extra view breaks them or makes them check the wrong view. The tests should find each part by a stable identity instead.

Today `partsOf` walks `contentView()->subviews()` by index. It guesses that a row has a media box from a count of at least 13, and it fails outright when there are fewer than 12. Single assertions, like the one in the reused-row test that reads `p.media->subviews()[2]` for the "play" badge, depend on the order in which setup happens to call `addSubview`. That order differs between cells: the image cell adds the mark before the placeholder, while the video and mixed cells add the placeholder first. Index 2 in the mixed cell is the mark only because the read button sits between them. Giving each part a tag in the cells and looking it up with `viewWithTag` removes that coupling. I prefer this to keeping and documenting the indices because it survives new views being added.

Where the order itself matters, namely the badge lying under the placeholder in the picture box, the geometry test still compares the subview vector against the tagged views, so that order stays pinned. In the reused-row test, the mark must still show "play" after reuse. A missing tag gives null, so `partsOf` should report any absent required part. It should treat a null media box as normal.